The AVX2 path of FourStep can crash or misbehave because its two-lane weight arrays are declared 32-byte aligned and read with aligned loads. The engines holding them are created with plain operator new, which does not guarantee that alignment. The AVX2 form should work however the engine is allocated.

Right now wide01 and wide23 carry alignas(32), and inputsWide reads them with _mm256_load_pd, which needs 32-byte aligned addresses. The comment I'm adding states that the engines holding these are made with plain operator new. If that is right, then without aligned-new support the heap block only has the default allocator alignment. That can be less than 32, so the aligned load can fault at random depending on where the allocation lands. The other fix the code suggests is to keep alignas and change every allocation site to aligned new or an aligned allocator. That touches code outside this struct and is easy to miss at one site.

I'll drop the alignas and switch both reads to _mm256_loadu_pd. On recent CPUs that costs little when the data happens to be aligned. The __m128d members keep their natural 16-byte alignment, which operator new probably already meets, but that is worth confirming. A test should heap-allocate an engine at an address offset from 32 bytes and run the AVX2 path. It should check that nothing faults and that the result matches the non-AVX2 path.